The dial repaint test sets up its own form, toolkit, libraries, image list and container for every case, re-initialising everything inside the loop and tearing it down again. The other DIB control tests already share a common harness for this. When the whole-repaint comparison fails, it only reports that two vectors of window pixels differ, which says nothing about where or how. I want the test to use the shared control test setup and report the differing pixels readably. The glyph drawing test should also name its pointer kinds instead of using two loose booleans.

The repaint test currently derives from a bare gtest fixture. A Build() method initialises the toolkit, the DIB library and the controls library, then creates a 150 by 160 form and an aligned TDIBImageContainer. It fills a TDIBImageList with a main pattern and an empty pointer picture, and adds an alClient dial with pointer radius 35. Build() runs once per case inside the TEST_F loop, with a hand-called TearDown() at the end of each case. The comparison gathers every presented pixel of the container's window into a std::vector through windows.PixelAt and checks the two vectors with ==. A failure therefore prints only a bare boolean, the case name and the position.

The shared support header probably already gives a DIBControlTest fixture with the form, the container, the list, the headless windows, an AddImage helper and the FrameOf and Differences utilities the glyph test already uses. Deriving from it lets me drop the private setup, the three library includes, the Toolkit include and the string and vector includes. I keep Show(c). It adds a patterned main image and a placeholder pointer image through AddImage, paints the pointer strip for the case, and builds a fresh dial pointing at those indices. Each case adds two images to the same list instead of reusing index 1, so I use the indices AddImage returns rather than hard-coding 0 and 1.

The fixture is no longer rebuilt per case, so the previous case's dial would stay parented to the container and paint underneath the new one. I free it with TObject::Free(dial) before creating the next. That call has to accept null on the first case; I should check that it does. I no longer align the dial to the client or call form->Show(). I assume the fixture shows the form, and that a new dial starts at position 0, as the fixture's comment will claim. That default is worth confirming. The main picture shrinks to 100 by 60 and the pointer radius to 14. The 40 by 50 frames must still swing fully inside the dial at every angle, or the area bound loses meaning. I should check that the dial's autosized bounds leave room for this.

For the comparison I take FrameOf(*container->Buffer()) after the step, invalidate, pump, and compare with Differences over container->ClientRect(). The buffer is the composed result that a step presents. Differences yields an empty string on a match and a description of the mismatching pixels otherwise, which is the diagnostic I want. The presented-pixel bound stays as it was: no more than the area of the union of the pointer's area before and after.

PaintPointer is tidied with a local masked flag and the frame colour computed inline. The pixel values must stay identical: a mark colour from x / 40, y and x, alpha 0x80 on every third diagonal for masked strips, and an empty colour of 0x00123456 for masked and 0 otherwise.

The DrawGlyph test's Masked and Transparent booleans map onto TPointerKind. Opaque sets neither, Keyed sets Transparent and Masked sets Masked, which covers the same six cases, and the failure message prints the kind as an integer. The test should still pin down, for every kind, frame count, opacity, picture turn and scale, and the right angles in the walk, that a step presents no more than the pointer's old and new area. It should also check that the stepped buffer equals a full repaint with no differences.